When the GPS serial output cannot be opened, the user only sees "Invalid Com Port or Com Port in use". Nothing says which device failed or why, for example whether it is busy or missing. The message should name the device and give the cause on a second line. This should happen both from the Capture > GPS Output dialog and at start-up.

Today GpsOutput::ComOpen returns false when serial->Open fails, and it keeps nothing about the failure. ApplyDialog then shows a fixed string. The start-up path probably shows the same fixed text, and that needs a look. The serial port class already reports why an open failed through OpenError, so the cause is there but gets thrown away. I'll keep the reason in a member, openProblem, cleared at the start of each ComOpen and set to the path plus the error when open fails. A public OpenFailure then builds the shown text with MessageWithCause, so the dialog and start-up say the same thing. Returning a richer result from ComOpen would be the other way, but it would break the bool callers.

The not-found case (COM5, COM9) now gives "COMn not found" as the second line. That text probably comes from the path-lookup branch, which needs checking. The expectations in the existing dialog and receiver-start tests change to match. Start-up now shows two messages, so the tests answer twice. A new test holds the pty from another wxSerialPort and checks the exact text "…in use\n<device> Port busy". It also checks that reopening with the same choice, or choosing it again after another choice, works without privileges.